JPEG and GIF decoding ignore the depth of the screen the program runs on. Pictures should be decoded to suit the actual display depth. The window program should tell the picture-format code the primary screen's depth at startup.

Right now this file has RegisterPictureFormats, which registers the formats (GIF registration and the GIF writer install sit inside a callback there). Nothing lets a caller pass the display depth into the format code. So JPEG and GIF probably decode at some fixed depth, whatever the screen is. The Qt main does not get the primary screen yet, but it could get it and read its depth. I'll add one entry point, SetDisplayDepth, taking bits per pixel times planes. It calls RegisterPictureFormats first so the formats exist before they are set up. Then it hands the depth to SetJPEGDisplayDepth from JpegSettings.h and to a RegisterGIFFormat overload that takes a depth. I still need to check that both of those exist with these signatures.

One function keeps main simple and keeps the order right, instead of main knowing about each format. The call in main is guarded, because primaryScreen can be null; with no screen, the defaults stay. RegisterPictureFormats looks guarded by a one-time callback, so calling it twice is probably harmless, but I should confirm that. Calling RegisterGIFFormat again with a depth must update the existing registration and not register it twice. Tests should check that a depth set before a read changes how JPEG and GIF decode, that calling this more than once is idempotent, and that never calling it leaves the default behaviour.